A company or registry database made by an earlier release cannot be opened safely today. Once the database exists, the program treats it as current. Nothing records which schema version a database has, and the item-code indexes of the earlier release were not unique. Opening an older database should bring it up to the present schema. If customer, supplier or goods codes are duplicated, the upgrade should stop with a message naming each repeated code and how many rows share it. A database newer than the program should be refused, not misread.

Today the schema registry describes every table with its columns and indexes, and `create_statements` builds each column definition and each index statement inline. The database setup code only creates a database when it is missing. If the database exists, it returns success without looking inside. So a company database from the earlier release keeps whatever shape it had. Judging by the index names I am about to list as replaced, that release probably had plain `ix_customer_code`, `ix_supplier_code` and `ix_food_code` indexes where the current schema declares unique ones. No database records a version, so the program cannot even tell old from new.

I want the schema description to stay the single source of truth, so the upgrade can read what it needs from it. A unique index gets two extra facts. The first is a label saying what its columns hold (客户编号, 供应商编号, 商品编号), so a refusal can read "客户编号重复：5（2条）". The second is the list of earlier indexes it takes the place of, so the upgrade knows which old index to drop. I make the label a required argument of `uix`, which forces every unique index to carry one. That includes the registry's two indexes, which become 公司全称 and 简称. `replaces` stays optional, because the registry indexes have no predecessor. The alternative is to hard-code upgrade steps in the database code. That would duplicate knowledge the registry already holds and drift the next time an index changes.

The version itself goes in an ordinary table built by `versionTable`. It has a single integer column, no identity column, and one shipped row holding `current_version`. I add it to both the registry and the company lists. Because it is a normal table with rows, a fresh database gets its version row through the same create-and-insert path as any other table. The column selection for shipped rows skips identity columns and stops at the row's width, which here gives just `version`. I do not add it to the row-version list, so it gets no trigger.

The upgrade code needs to add a single missing column or a single index to an existing table, not recreate the whole table. For that I pull the column text out into `column_definition` and the index text out into `create_index_statement`, and `create_statements` calls both. Fresh tables therefore come out exactly as before, and the upgrade builds the same text, so an upgraded database and a fresh one cannot diverge in how a column or index is spelled.

Edge cases belong mostly to the upgrade logic in the database code, but the schema has to support them. A database without the version table counts as version 1. One whose stored version is above `current_version` must be refused. The refusal has to say its version is newer than this program can handle. Duplicates may span several tables at once, such as goods and suppliers together, and several values within one table, and the message should list every one. The registry's `lower(db_name)` index is an expression index, so any duplicate check built from index columns has to cope with expressions and not only plain column names.

Tests should pin several things. A freshly created database holds one version row equal to `current_version`. An earlier-release company with clean data is accepted at login and ends up with the unique indexes. Duplicate customer codes are named with their counts. Repeated goods and supplier codes are both reported together. A stored version of 99 is refused with a message naming that version.